When a video export is cancelled or fails, a video slide's clip reading can keep waiting on its decoding helper instead of stopping right away. A reading that the export itself ended is then also recorded as the clip having been stopped, so it is treated like a failure of the clip's. Cancelling should end the clip reading at once, and should not count against the clip.

Today VideoSlideItem::openLocked opens the export's reader through MediaStreamRoute::openClip with no means of interrupting it from outside. A cancel or failure of the export therefore has no direct way to cut off a read that is waiting on the helper process. When skipFrame or readNextFrame returns false, the two call sites copy errorString() and readingStopped() straight into readingError_ and readingStopped_. As a result, a stop the export caused looks the same as the clip's own stream being stopped. The fix is to open the reader with the project's export reading interrupt, so cancel and failure can fire it. The header keeps that interrupt in a new exportInterrupt_ member next to assetReader_.

The two end-of-reading copies can then become one helper, noteReadingEndLocked. It clears readingStopped_ when our own interrupt has fired, which means the stop came from the export and not from the clip. I keep the interrupt as a member rather than asking the project again, because a later cancel/restart may swap in a fresh interrupt, and the check must use the one this reader was opened with. A missing project leaves the interrupt null, and that has to stay valid. Tests should pin down two cases. First, a reader interrupted through the export's interrupt ends with readingStopped_ false. Second, a stop that happens without the interrupt firing still sets it.